Building a data channel OPEN message with a label or protocol longer than 65535 bytes currently produces a message the peer cannot read back, because each length is a 16-bit field. Such input should be refused with a clear warning, so the channel never sends a corrupt OPEN message.

Today MakeOpenMessage works out the channel type and reliability parameter and then writes everything into a ByteBufferWriter. It never checks whether label.length() or config.protocol.length() fits the 16-bit length fields. With longer text the written length probably wraps while the full bytes still follow, so the reader gets a malformed message. The function already returns bool, so I can refuse before the writer is touched. I put the check ahead of any buffer writes and log both lengths under "Could not write OPEN message". That way the output buffer stays exactly as it was. Truncating the text instead would quietly change the label, which is worse than refusing.

Exactly 65535 bytes must still be accepted, so the condition is > 0xFFFF. Callers that ignored the return value need care: DataChannel::UpdateState now closes the channel abruptly when the message cannot be built, and Init rejects such lengths earlier. Tests should pin down that a 65535-byte label round-trips through ReadOpenMessage, that one more byte in the label or the protocol fails, that the payload is left unchanged, and that two warnings are logged.